Each compiler and exchange record type has a hand-written fmt formatter in its .cpp file. Each one repeats the type's field names and their order in a format string and an argument list. These drift from the struct definitions and are tedious to keep in sync. We want a single declared field list per record to drive debug printing, so that adding a field means touching one place.

In this file, fmt::formatter<BlockedMlpConfig>::format and fmt::formatter<BlockedMlpPlan>::format each spell out a "Name {{ field: {}, ... }}" string and then pass the members again in the same order. Nothing checks that the string and the argument list agree with the struct. The same pattern repeats for the gemm, lowering, exchange and Plan/MulticastPlan types. The tile-program header already shows the replacement. Each type gets a constexpr describe(std::type_identity<T>) overload built from vorn_support::describing's record, member, wrapper and alternatives. The header includes vorn_support/describe.hpp in place of the VORN_DEBUG_FORMATTER macro.

So here I delete both out-of-line formatters. In the MLP header I add describe overloads that list every field in the current order. That probably means replacing its VORN_DEBUG_FORMATTER uses and include as well. Nested members such as schedule, input, weights and output need describe or formatter support of their own. A test should pin the exact output text for each type, so it stays identical to what the deleted formatters produce.